Several header comments no longer match the code. The module interface header describes itself as "everything through OpenImageIO", yet movies are decoded with FFmpeg's libraries directly. Comments also point to files at paths they no longer have. And the helper functions inside the module share names with the interface methods that call them, which is confusing. The comments and names should say plainly what each piece does and where it lives.

The header of the OiioModule interface currently describes the module as "Everything the tool reads or writes through OpenImageIO". Its decodeMovie comment says that decoding goes through the FFmpeg libraries OpenImageIO's movie reader brings in. Both are misleading. The module is really the path for every format but PNG: stills and plates go through OpenImageIO, and movies go through FFmpeg without OpenImageIO's reader. I am rewriting the header to say that, and to name where the module's code lives (cli/oiio/) next to FRAMEMELD_OIIO_MODULE_FILE_NAME. I am also cutting the decodeMovie comment down to the fact that matters. Other comments carry stale paths and need the same fix: main.cpp becomes cli/main.cpp, plate/StripRecord.h becomes farm/StripRecord.h, and cli/movie/MovieReader.h becomes cli/oiio/movie/MovieReader.h.

Inside the module, the free functions oiio::probeFootage and oiio::decodeStill sit right beside the override methods probe and decodeStill. Having oiio::decodeStill called from OiioFootageModule::decodeStill reads like recursion at a glance. I could leave those names alone and only fix the comments. I would rather rename the functions after what they actually do: one reports the format of a clip's first frame, the other decodes one image file. I will also give each a one-line comment. Every caller has to follow the rename, including the module class and the fuzz target, so I will grep for any others. Nothing changes in behaviour, so the check is that everything, fuzzers included, still builds, plus a grep for leftover stale paths.